The generated bash completion for varnel breaks once the command table holds two-word commands such as "identity new". The group word is offered once for each of its subcommands, the subcommand words are offered as if they were commands of their own, and typing "varnel identity " does not offer the group's subcommands. Options and values of a subcommand are never completed, and "help identity " offers nothing. Values whose usage text shows a fixed set of choices, such as "ec|rsa", complete as free text rather than offering those choices. Completion should handle both.

Today BashCompletionScript treats every CommandTable entry as a single word. It pushes each Name into one list and joins it into the compgen word list for position 1 and for "help". It writes each name as an unquoted case pattern, "Name)", in both the option-list case and the operand case. The function reads the command only from COMP_WORDS[1]. A name like "identity new" therefore lands in the word list as two separate words: "identity" repeats for every subcommand and "new" appears as a top-level command. As an unquoted pattern, the space probably breaks the generated case statement outright. Even if the script parsed, "$command" would only ever be "identity", so no subcommand's options or operand could match.

The fix I want keeps the script generated from the table instead of hard-coding groups. While walking the table I take the first word of each name. I collect first words without duplicates through an AddOnce helper, and a first word that differs from the full name marks a group. For each group I gather the remainders of its member names and emit one arm of a small _varnel_subcommands function that echoes them. At runtime, if the first word has subcommands, position 2 completes from that list. Otherwise command becomes "$command ${COMP_WORDS[2]}" and the existing option, value and operand cases run unchanged. Every option-list and operand pattern needs quoting now ("\"identity new\")"), because the names carry a space. The value cases already quote their "command option" pairs, so they keep working with the longer name. I drop the separator parameter of Joined because every caller joins with a space.

For help, position 2 offers the first words and position 3 offers the subcommands of COMP_WORDS[2]. An unknown group echoes nothing, so compgen gets an empty list. A group name that is also a command of its own is left out of its subcommands by the Name != Group check. If the word after a group is not a real subcommand, the combined command matches no option list and probably falls to the "*) return" arm, which is acceptable.

For values, the two-step KindOf plus CompleteValue over an enum adds nothing, so I fold them into one function that returns the shell statement straight from the placeholder. A placeholder containing '|' becomes "_varnel_words" with the choices separated by spaces. That check comes after the fixed names, so DIR, CONTAINER and the file placeholders behave as before. Anything else, ADDR included, stays free text with an empty COMPREPLY. Since compgen -W plus mapfile now appears in several places, a _varnel_words helper that reads $cur replaces the repeated pipelines. That includes the option-word completion.

Nothing outside this file has to change for the script itself. The bash completion tests do need to stop passing Command.Name as one argv word and split it into its words instead.

The tests should pin down several things. Position 1 offers each first word exactly once, plus help, version, --help and --version. "identity " and "help identity " both offer exactly the identity subcommands, and "identity l" narrows to "list". Every command, subcommands included, offers exactly its own options after a dummy operand. Every option value and operand completes by its kind, with "ec|rsa" giving ec and rsa and ADDR giving nothing. A check that the identity group is non-empty keeps the subcommand test from passing vacuously.